The platform layer gives the player no way to play sound, so a show's music cannot be heard. The demo engine needs one output device that the platform feeds from a callback, so the music can also serve as the show's clock. Under the virtual clock used for repeatable runs and capture, nothing should play.

The platform header today covers windows, input, the clock and loading libraries, but it has nothing for audio. The demo engine is gaining a sound system that holds the music and the show's clock, so it needs a narrow audio surface that does not depend on any particular backend. I am adding a pull model. One device calls back on the audio thread with interleaved signed 16-bit frames. The device opens paused, so the caller can seek before the first callback runs. It opens at exactly the requested frequency and channel count, and the platform converts to whatever the hardware wants. That spares the mixer from handling odd device formats.

The sound system changes state while the callback may be running, for example when F9 reloads the show or when the player seeks to the start time. For that I add a lock and unlock pair. I also promise that closing returns only after the last callback has finished, so the user pointer can be torn down right after. When the device fails to open, the caller needs to know why, so I keep the last error text. The callback must not block. I document that under the virtual clock callers should not open the device at all. A test should open the device, check that no callback arrives while it is paused, and check that no callback fires after close.